The core headers no longer live under the old `engine/` tree. Run code is now under `runs/`, spreadsheet code under `xlsx/`, and the result preview under `shell/gui/`. The main window's source still includes the old paths, so it does not build against the new layout.

Its signal wiring also mixes every button and action of both tabs in one place, and its error, notice, stop and help-topic helpers sit beside the window-wide behaviour. The main window should build again and its wiring should be split by tab. What users see and do must not change.

Today `connectHandlers` defines a local lambda, `on`, that connects a sender's signal to a member handler. It wraps the call in `asWorkOf(topic, ...)` and `guarded(...)`, so exceptions become an error message and any dialog opened by the handler knows which manual topic F1 should open. Nearly every button of the project tab and the aggregation tab, plus the list actions, goes through that one function. This file also defines `showGenericError`, `guarded`, `showStatusNotice`, `requestRunStop` and `asWorkOf`. Its includes still point at `engine/gui/result_preview.h`, `engine/xlsx/print_out.h` and `engine/run_driver.h`.

The include fix is mechanical. Those headers become `shell/gui/result_preview.h`, `xlsx/print_out.h` and `runs/run_driver.h`. The same renaming has to reach the header, the aggregation-tab source and the tests, probably the batch code too, and anything else that still names `engine/`.

For the wiring, I want the aggregation tab's connections to live next to that tab's handlers. The header comment already says handlers keep no logic a test cannot reach. The obstacle is that `on` is a lambda local to `connectHandlers`, so another source file cannot use it. I'll lift it into a private member template, `handle`, in the header, with the same body and the same empty default topic. The project-tab and top-bar buttons stay in `connectHandlers`. A new `connectAggregationHandlers`, defined with the aggregation tab, takes over:
- SpeedButton6 through 9 and SpeedButton17
- the form-compare, value-check, last-result and result-folder buttons
- the list actions
- the double-click connections

`connectHandlers` calls it first. The senders are distinct, so order should not matter.

A few connections stay as they are. SpeedButton15 keeps its own explicit lambda with `help_topic::kRun` around `runFromButton`, just moved. SpeedButton3 still connects straight to `QWidget::close`, unguarded. The empty-topic case also has to keep working: `helpTopicForDialog` falls back to `helpTopicForFocus` when `m_workTopic` is empty. The template therefore has to pass `QString{}` exactly as the lambda did, not some placeholder topic.

The guard and topic helpers leave this file, and I need to check that each still has exactly one definition somewhere in the main form's sources. `asWorkOf` must still restore the outer topic when the handler throws, so nested work doesn't leak its topic. `guarded` still has to catch `IoError`, `AutomationError` and `std::exception` in that order and report through `m_services.dialogs`. `requestRunStop` must still do nothing unless a run is active and no stop has been asked. `DisplayHint` stays here and still yields to `noticeHold`, so `showStatusNotice` must still start that timer wherever it ends up.

In `PageControl1Change`, three lines set the list folder, refill the list and set Panel9's caption with the count. I'll fold them into `showDataFolderOnTab(s.dataFolder)`, declared in the header, so the aggregation tab owns how its data-folder list is shown. It must keep that order: the folder first, then the listing of `m_dataFolderListFolder`, then the caption from `FileListBox1->count()`. The Result folder creation and its `IoError` stay in `PageControl1Change`.

Tests should pin down that nothing observable moved:
- clicking a project-tab button and an aggregation-tab button each runs its handler;
- a thrown error shows the generic error dialog rather than escaping;
- a dialog opened from the sheet-check, form-compare, value-check or run buttons reports its help topic, and one opened from a button with no topic reports the window's;
- double-clicking either list still triggers its action;
- switching to the aggregation tab still fills the data-folder list and its caption.